Saving window positions should never bother the user. Today, a save of the window positions or of the summary window's data can still fail for other reasons, such as a failing disk sync. When it does, the user gets a failure message. These files hold no work, so any failed save should be passed over silently, and the old file should stay as it was.

Today `saveWindowSpecs` and `SummaryWindow::saveWindowData` first ask `replaceable(path)` whether the target resolves to a regular file. If it does, they call `writeAtomic`, which reports any failure through the failure handler. That check only catches the case of a link to the null device or some other non-file. A failed sync, a failed rename, or an unusable folder still produces a message. A check beforehand can't predict every way a save can fail, so the quiet behaviour belongs in the write itself. The internal `write` already takes `Tell::Nothing`, and `copyFile` uses it. I'll add `writeAtomicUntold` on top of it, extend the bytes overload of `write` to pass through `tell` and `placed`, and let `copyFile` reuse that overload.

`replaceable` then has no remaining callers, so I'll drop it and its comment. A non-regular target simply fails inside the write, quietly. The tests should make sync return EIO for both savers and check two things: the handler is never called, and the old file content is unchanged. The fault sweep has to stop expecting a message when a window-position save fails. That includes a folder's sync, which it should attribute to the file renamed into that folder.